The hook that lets tests stop or fault a set save at a chosen step (a rename, a folder sync, a put-back, a cleanup) lives with the platform file code. Only the commit machinery fires it, though, and the shared-folder tests reach into the platform layer to use it. I want the step kinds, the hook type and the call that installs a hook to belong to the commit code. The platform layer should be left to plain file work. The test helpers that hold a save at a step, or swap a file in behind a commit, should keep working exactly as they do now.

Today the helpers in this test header are built on platform::FileStep, platform::FileStepHook and platform::SetFileStepHook. ReplaceOnceInPlace returns a hook that notes when a Rename step has gone by. At the next FolderSync after that, and only once, it renames another program's file over the member. HeldSave installs a hook in its child process that counts steps and Rename steps taken. Whenever its HoldAt predicate says so, it sends the step as one char up a pipe and waits on another pipe before going on. The parent reads that char back into m_at, and At() returns it.

The commit sources are moving to a step hook of their own. They include common/CommitStepHook.h, call filecommit::StepFault in place of platform::FileStepFault, and keep their local FileStep name as an alias for filecommit::SaveStep. The tests have to follow, because the platform names they use are going away. I could add a matching alias here and keep the old spelling. I would rather the tests name filecommit::SaveStep, filecommit::StepHook and filecommit::SetStepHook directly. A test that reads as the commit's own vocabulary is easier to follow, and an alias in a test header would only hide where the hook now lives.

The change is mostly mechanical, but the pipe protocol needs care. HeldSave casts the step to a char, writes it, reads it back and casts it to the step type again. That works only if every SaveStep value fits in a char, as the old enum's values did. I should check that the new enum keeps small enumerators and that Rename and FolderSync mean the same points in the save. The value-initialised m_at stays a harmless default. The hook's signature stays the same: a step and a path in, an int back, with 0 meaning go on. So the lambdas keep their shape, and only the type and enumerator names change.

Beyond this file, I add the CommitStepHook include next to the others. I keep platform/FolderFiles.h, since testutil and the folder helpers still need it. Any other test that names the platform step hook needs the same rename. The platform header probably loses the hook declarations once nothing uses them, but I still need to grep for remaining callers before removing them. This file never used platform::NewFileMode, which the commit steps stop calling, so that does not touch it.

The existing tests that use these helpers should pin the behaviour down. With HeldSave's default predicate, a save must still be held once, at the first Rename or FolderSync seen after the given number of renames have been taken, and At() must report that step correctly. ReplaceOnceInPlace must fire exactly once, at the first folder sync after a rename, and leave `done` set. If they all pass unchanged, the hook has moved over intact.